The receiving thread reuses one buffer for every datagram, and accepting a message restores the zero bytes the sender left out. Because the buffer holds stale bytes of earlier messages, this costs as much as a full 48 KiB message each time, more than the datagram itself. Restoring should cost about as much as the datagram actually received, while the buffer still ends up holding exactly the message with zeros behind it. The datagram fuzz harness has to follow the new contract and check that the buffer is zero behind each datagram after the check, whether it is accepted or refused.

Today the harness fills the whole kMaxMessage buffer with 0x5a to stand for an earlier message. It then copies the datagram over the front, up to size − 1 bytes or kMaxMessage, and calls AcceptDatagram with the message, the received count, the rule, the buffer and the outputs for length and sender. On acceptance, the checks then expect the datagram and zeros up to the length word. The library can assume nothing about what lies behind the datagram, so it has to clear everything up to that length, up to the full buffer, on every message.

The cheaper way is to remember where the zeros begin. After a datagram has been handled, everything behind it is zero. On the next call, only the stretch between the end of the new datagram and the old zero mark can hold stale bytes. So AcceptDatagram takes a zero_from in/out argument. It clears from written (received capped at kMaxMessage) up to *zero_from when that mark lies further out, then sets *zero_from to written. It does this before any refusal, so that a refused datagram leaves the buffer in the same state. The server starts the mark at kMaxMessage, because nothing is known to be zero before the first datagram. Always clearing the whole buffer is the cost I am removing. Clearing only up to the length word does not help, because that word can be as large as the buffer. The scheme holds only if nobody else writes into the buffer, so dispatch functions must treat the message as read-only. The header and the library's comment need to say so, and the decoder elsewhere learns how much actually travelled.

In the harness, bits 5–7 of byte 0 choose how far the stale bytes reach: (data[0] >> 5) * kMaxMessage / 7, which gives anything from none to the whole buffer. Everything behind that stays zero. That mark is passed in as zero_from. When recvmsg would have written more than the fuzz input supplies, for example when bit 4 inflates received, the gap up to written is filled with 0x33. This models the kernel's bytes of a cut datagram, so only bytes beyond written count as stale.

After the call, whatever the verdict, the harness checks that zero_from equals written. It also compares the tail, from written to kMaxMessage, against a static all-zero buffer. This pins down both cases: a mark beyond the datagram is cleared, and a mark before it is simply moved forward.